Extracting or testing a multi-part cabinet set only works properly when the first cabinet is named. If a later part is named, extraction starts there, and a file begun in an earlier part is reported as partial and not extracted. If a part of the set is missing, the run stops quietly without saying so. The whole set should be read from any part a user names. A missing part should be reported as an error that names the missing file.

Today the extract loop starts at the cabinet it is given and follows the next-cabinet names. When the next file does not exist, it just clears `current` and stops, so a missing part looks like a normal end of the set. The test path returns -1 on any next-cabinet error without keeping a message. I want to walk back from the named cabinet through the previous-cabinet names to the first cabinet, guarding against loops the same way the forward walk does. I also want a missing or foreign part to raise its own error through two new message strings, one for a part that is not found and one for a part that is not the part its set names it as. Both messages take the cabinet name through `%s`.

Every file that builds these messages keeps its own copy of the `formatText` helper. I will move one shared `FormatText` into this messages file and declare it in its header, so the reader and the tester call the same function. The old messages for format, stream position, stream read and over-long entry names appear to be unused, so I can drop them, though I still need to check for any other use. Tests should pin three things: that a set extracts whole when a later part is named, that a missing part raises the new not-found error with the file name, and that reading a single later cabinet on its own still reports the partial file.